All browser tabs share one native host process. When a PIN or other dialog is on screen, everything the reader receives is answered "busy", and that includes the extension's own notices about how many bank pages are open and which page left. So closing the last bank page, or the page that opened the dialog, leaves the dialog hanging. Pages also share the module's values with each other. A page cannot tell whether a busy dialog is its own or another page's. It also cannot tell that it is now talking to a new host process and has lost its session.

What is wanted:
- Extension notices are always taken, even while a dialog shows.
- The dialog ends as cancelled when its page or the last bank page goes.
- Each page keeps its own values.
- A busy answer says whose dialog is showing.
- The hello carries a session identity unique to this process.

The reader thread reads each frame as a raw string. While the main thread is answering and the module reports a dialog showing, the reader answers every frame with PageBridge::Busy and wipes it. Otherwise it queues the string for the main loop, which hands it to bridge.Answer. Whether bank pages are open is tracked inside the bridge, and the main loop reads it through bridge.PagesOpen() to decide when to start the grace wait before letting go of the card. That tracking only moves when the main thread answers a message, and the main thread is exactly what a dialog blocks. So a "pages" count of zero that arrives mid-dialog is answered busy and lost. Nothing ends the dialog, and the card stays held.

I want the reader to understand what it reads, so it parses each frame into JSON at once and then wipes and clears the raw text. The queue then holds JSON, and bridge.Answer takes a json reference, which wipes the written values after answering. The reader pulls out "op" and handles the extension's own messages itself, under the inbox lock, and never answers them busy.

A "pages" message needs an unsigned "count". That sets a pagesOpen flag on the Inbox. The reader replies ok itself, or answers bad-request when there is no count. If the count is zero and a dialog is up, it calls module.CancelDialogs.

A "leave" whose page matches the page that owns the current work also cancels the dialog. I need the main loop to record that page as busyPage when it takes a request, using PageBridge::PageOf, so the reader can compare. A leave is never answered busy. Any other request during a dialog still gets Busy, but now with a flag saying whether the dialog is its own page's. Its values are wiped with WipeValues afterwards, since one may be a PIN.

pagesOpen starts true so that a host driven without the extension still serves. Moving the flag out of the bridge means the main loop's grace wait must also wake when pagesOpen turns true again. After such a wake, if there is no message and no end of input, it should loop back rather than fall through to break, which would quit the host.

Because every tab goes through this one process, the module needs to keep per-page values. It may export a CorvaneKeepPagesApart entry, which I look up with dlsym next to the other controls and call once after loading, only if it is present. For the session, NewSession makes a random hex string from std::random_device, and Greeting carries it. A page that last saw a different session then knows its state is gone. The too-large refusal drops its inline words. The bridge now builds codes and words from an outcome table, so probably the words come from there, though Refusal's handling of empty words still needs a look.

Tests should pin down the following:
- A zero "pages" count during a dialog cancels it and is answered ok rather than busy.
- A missing count gives bad-request.
- A leave from the dialog's page cancels the dialog, while a leave from another page does not.
- Busy answers report own versus other correctly.
- The hello includes the session.
- The host does not exit when pages reopen during the grace wait.